When someone picks a search (a territory, say) while the events feed is still being fetched, the load is held back so the fetch is never doubled. The list screen tries to ask for that search later by itself. The map screen just drops the load, so the choice it was waiting for is never shown there. If both screens are open, each could ask on its own. The wanted outcome: once the fetch ends, the last choice is asked for exactly once, whichever screen made it, and every screen that held back is told the result once.

Today GenericEventListController handles this alone. In holdsBackLoad, while eqs_ is refreshing, it sets searchAwaitsStore_ when isFetchingAnotherSearch says the fetch under way asks for other events. storeFetchEnded then calls askSearchHeldBack, but only when ownEventFetches_ is zero; otherwise eventsFetched calls it after the list's own rows are shown. askSearchHeldBack skips tsunami lists and searches that listedSearch already answers, and otherwise calls loadEventsFor again with force. BaseMapController has nothing like this: it returns when isRefreshing, so a search chosen during the fetch never reaches the map. Two screens with their own follow-ups could also each ask for the same search.

The decision belongs in the store, since only the store sees every refresh under way and the last criteria set. The store gains refreshOnceFetchEnds(asker, completion). It keeps one completion per asker (the latest), asks once every refresh has ended, skips the search when the choice was taken back, and runs each completion once with the outcome. It returns whether the caller waits. With that in place the list drops searchAwaitsStore_, ownEventFetches_, eventsFetched and askSearchHeldBack. loadEventsFor calls a new awaitSearchHeldBack whenever holdsBackLoad holds it back. When the store says it waits, the list sets awaitsHeldSearch_ and keeps its loading indicator up. Its own refresh completion now goes straight to fetchedEventsShown. storeFetchEnded keeps only the pull handling.

One subtle point is the indicator. If the list's own fetch ends while the held search is still pending, fetchedEventsShown should not hide the loading indicator. It should only end the pull, because more rows are coming. The waiting completion clears awaitsHeldSearch_ before calling fetchedEventsShown, so the indicator is hidden at that point. The completion holds a strong self(), as the list's own refresh completion does, and posts to the main queue, where the flag lives.

awaitSearchHeldBack also runs when the load is held back because of failedMomentsAgo with nothing refreshing. There the store should return false and nothing changes. Calling it several times during one fetch replaces the kept completion, so the list is told once. The old tsunami skip goes away, so I need to check that isFetchingAnotherSearch, or the store's own check, returns false for a tsunami list. The map gets the same handling: loadEvents calls refreshOnceFetchEnds with a refreshCompletion factored out of its refresh call.

A store test should pin down these behaviours. With no fetch under way the store refuses to wait. Two askers held back during a held feed are each told once. A second choice made after the first makes the last one win. Taking the choice back asks nothing. A failing search reply still reaches every waiter with the error. The test checks which territory code is requested.